When an IntMap lookup fails, for example `at` on a missing key or `elemAt` with an out-of-range index, the error message says "Map.at" or "Map.elemAt" instead of naming IntMap. Failures should name the type the caller actually used, so errors point at the right container.

The shared weight-balanced map base serves both Map and IntMap. It builds its error text from fixed literals, so `at` raises "Map.at: key is not an element of the map" and `elemAt` raises "Map.elemAt: index out of range" whichever derived type made the call. The base already carries the kind tag `Fam`, which today only supplies `Fam::apply<B>`. That makes it the natural place for the type's name. I can give each tag a `typeName` string, "Map" for OrdMapK and "IntMap" for IntMapK, and build the message from `std::string(Fam::typeName)` plus the suffix. This needs `<string>` included, and the header comment should say what the tag now provides. I prefer this to overriding `at` and `elemAt` in IntMap, because an override would duplicate the lookup logic.

Every kind tag used with this base must now define `typeName`. If any other tag exists, it probably needs a look. Plain Map messages should stay exactly as before. The test catches `core::Error` and compares `what()` for a missing key and an out-of-range index on an IntMap. It also needs a "no error" fallback so that a call which fails to throw shows up clearly.